The Language dialog shows its title and its two choices as fixed English text, so a user running the program in Chinese still sees an English dialog. It also does not answer the keyboard well. Nothing guarantees that focus starts on the language now in use, and the arrow keys do not reliably switch between the two choices.

The dialog's texts should follow the display language like the other windows now do. When it opens, focus should rest on the running language, any arrow key should pick the other language, and Enter should confirm. A keyboard user can then change language in a couple of keystrokes.

Today the constructor builds the window title and the two radio buttons, English and Chinese, from QStringLiteral. They never pass through a translator, even though the application now installs translators at start-up and other dialogs such as Option Features use tr(). I will switch those three strings to tr() so the translator can supply them.

OnInitDialog only calls SetSelection with 0 or 1 depending on m_ctx.IsChinese(). It checks the matching button but leaves focus wherever Qt puts it, which may be the button box. The English and Chinese buttons sit in a QButtonGroup, and Qt's own arrow-key navigation between exclusive radio buttons depends on layout geometry and direction. I want a simpler rule: with only two choices, every arrow key (Up, Down, Left, Right) moves to the other one.

I will install an event filter on both radio buttons rather than subclass QRadioButton. That keeps the behaviour inside the dialog and needs only a protected eventFilter override in the header. On a KeyPress with one of the four arrow keys, the filter checks the other button, moves focus to it and consumes the event. Every other event goes to QDialog::eventFilter, so Space, Tab and Enter behave as before, and Enter reaches the default OK button. In OnInitDialog I give focus to the button that matches m_nSelected, which SetSelection has just set.

Checking the other button goes through the QButtonGroup's exclusivity. The group wiring that updates m_nSelected from the toggled button probably still runs, but I need to confirm that exec() reads the checked state, not only the initial index. The header comment should say that focus starts on the running language and the arrows choose.

A test should open the dialog in each language and check that focus lands on the matching button. It should then send Up and Right and check that the other button becomes checked and focused. Finally it should send Enter and check that the new choice is stored.